On a first start the program writes several registry defaults one after another: its settings, the decoded-pixel limit, the picture memory budget and others. Each write replaces the key file on disk with a locked, synced copy, so startup pays that cost once per value. We want a way to group a run of writes so that each key file touched is written only once, at the end of the group. Reads inside the group must still see the new values at once. Writes outside any group must keep reaching the disk immediately. This is meant for writes that may be lost together, such as defaults a later start would write again.

Today every WriteString or WriteBinary on the registry goes straight to the key file as a locked, synced replacement, which costs a few milliseconds each. The constructor of TForm1 calls SetDefaults and LoadSettings. It then reads the pixel limit and the picture memory budget and writes each back when its value is empty. On a fresh profile that is a chain of separate disk writes to the same file. Nothing lets a caller say that a run of writes belongs together.

I plan to add BeginBatch and EndBatch to Registry, with a depth counter so batches can nest. While the depth is above zero, writes go to an in-memory QSettings kept per key file, in a map from file path to QSettings. Reads go through the same object, so they see pending values and the values already on disk. When the outermost EndBatch runs, each touched file is written once, and EndBatch returns false if a file could not be written. TRegistryBatch is an RAII wrapper so a scope ends the batch on every path. Its destructor discards that result, which is acceptable only for writes that may be lost. I prefer this to caching single values or making writes lazy everywhere. Single writes keep their current durability, and only callers who opt in give it up. Registry becomes non-copyable and gains an out-of-line constructor and destructor because it now owns QSettings objects. In TForm1 the default-writing block moves inside one batch. The chosen language is read inside it and applied after it ends.

Edge cases: a nested batch must not flush when it ends, only the outermost one does. A key that is only written inside a batch must not create its file until the flush. A value that was already on disk must survive the flush and must not be dropped. Binary values must round-trip through the batch the same way as strings.

The test should pin down exactly this. I write a value outside the batch, then write strings, binary data and a second key inside it, plus an inner batch that overwrites a value. Reads must return the new values immediately. I check the disk contents by parsing the key file directly, because a second QSettings in the same process could see unflushed state. The disk must still hold the old contents and the other key's file must not exist yet. After the outer scope, everything must be on disk. A later single write must again reach the disk at once.